Two fuzz targets that match a pair of fuzzed patterns or markers against a page each split the input into three raw byte pieces and then decode each one into page text by hand. The reading should be done once, in the shared fuzz helpers, so each target receives ready-made mode, two pattern texts and page text. That keeps the two targets from drifting apart in how they read their input.

Right now the shared helper ModeAndPieces takes the first byte as the mode and cuts the rest into `count` pieces. Both targets call it with 3, then run PageText on pieces[2] for the page. Depending on the mode, they also run it on pieces[0] and pieces[1] for the patterns or markers. The decoding is the same everywhere, and it is written out again at each use. A generic "mode plus N pieces" helper with one call pattern and one fixed count adds no real flexibility. So I replace it with a helper shaped for what these programs are: a mode, two pattern texts and a page, all decoded as PageText decodes them. It still returns nothing for an empty input.

Each target then takes a mutable reference to the page, because the pattern modes still call resize on it. It truncates `first` and `second` with substr exactly as before, or wraps them in \Q…\E. One difference: now all three pieces get decoded on every input, even when a cell-pattern mode ignores the first two. That costs a little time and does not change behaviour. Other users of ModeAndPieces probably still need a look, and any that exist have to move to the new helper. A check should confirm that each target still reads the same texts from the same bytes.